When a page of the contacts store can't be read while a CLI command runs, the command still reports success. A contact may be shown as "Unnamed", or a category may be left out, and nothing warns the user. A command that exits through an unexpected exception also isn't reported in a uniform way. The wanted outcome is that any command that met store damage fails and names the damaged page. What it printed can't be trusted, and scripts must be able to tell that it failed.

Right now `Dispatch` runs the command and returns `context.status` whatever happened underneath. Only `UsageError` is caught. A read failure deep in the store layer can be swallowed by the calling code, for example a contact drawn as "Unnamed", so the exit status says the command succeeded. The platform layer now keeps a per-process damage record, `plat::VolumeDamageSeen()`. It holds a count and the last message, and that message names the file and page. Checking individual call sites would miss the many places that quietly degrade. So I take a snapshot of the count before `command.run` and compare it afterwards. If the count grew, I print the damage message and return `kFailed`; otherwise I keep `context.status`.

I'm also adding a catch for `std::exception`. It prints `kProgram: what()`, sets the status to failed, and then goes through the same damage check. The edge case is duplication. When the thrown error already carries the damage text, printing it twice is noise, so I pass the exception's message in and skip the damage line if it already contains `damage.message`. `UsageError` stays caught first, so usage output doesn't change. A test should damage pages and run a command that reads them. It should pin down that the command exits with failure, that the page is named on stderr exactly once, and that undamaged runs keep their normal status.